The fork-safety tests hold each library lock from another thread and check that a forked child can still use the guarded state. The EBICS objects (bank, user, key chain, client settings) are not covered. Their mutexes can be inherited locked across fork, so this needs testing.

EbicsKey guards its certificate chain with chain_mutex_. set_certificate replaces the chain under that lock, and cert_chain reads it. The fork test keeps a table of guards. Each guard has a way to hold a lock while a callback runs, plus a probe that the child runs afterward. There is no way in from outside to hold chain_mutex_, so the chain cannot go in that table. I am giving EbicsKey a const hold_for_testing that takes a std::function, takes a lock_guard on chain_mutex_, and runs the callback. It is marked for tests only. Bank, User and EbicsClient get the same thing over their own mutexes.

The other choice would be a friend test class or a testing namespace, like the holiday-cache helper uses. A member function is simpler, because the lock is per object, not global. The function is const, though it need not be for the test: a const reference covers only the shared pointers, not the objects they point to. That means chain_mutex_ must already be mutable, which is probably so because cert_chain is const. I need to include <functional> in this header. The test should fork while the chain lock is held, then check that the child's cert_chain() returns an empty chain without deadlocking.